The layout members shared by inline floating objects and form controls have names that mislead. `drawYY` sits next to `drawY` but holds a different coordinate space. `position` reads like a pixel location but is a text offset. Plain `width`/`height` on the object are easy to confuse with canvas or line widths. The `hSpace*`/`vSpace*` names mirror HTML attributes rather than describing the margin that layout applies. I want these members renamed to say what they hold, consistently for objects and controls, with no change in layout, drawing or hit-testing.

Today the section code reaches into the floating objects and controls through a handful of public fields. `ObjectAt` and `ControlAt` match `position` against a character offset in `textBuffer`. Width calculations in `TextWidth`, `MeasureWidths`, `CountFitting` and `FitCharacters` add `hSpaceLeft + hSpaceRight` to a control's `Width()`. Objects expose `width`, `height`, `alignment` and the vertical spacing. Layout stores each object's top in document space as `drawYY`. Drawing then records `drawX` in screen space and `drawY` as the screen y plus scroll. Reading that code, I keep having to check which of these names is a text index and which is pixels, and which y belongs to which pass.

The fix is a pure rename. `position` becomes `textOffset` on both the floating object and the form control. `alignment` becomes `placement` on the floating object only. The control keeps `alignment`, and the `LayoutLines` loop over controls still switches on `control->alignment`, so I must not touch that one. `width` and `height` become `boxWidth` and `boxHeight`, with a note that the size is as placed and includes a border. Both sets of spacing members become `gapLeft`, `gapRight`, `gapTop` and `gapBottom`. `drawYY` becomes `paintY` and `drawX` becomes `paintX`. I'm leaving `drawY` alone here. The inline accessors `Alignment()`, `Floats()`, `FloatWidth()`, `FloatHeight()` and `GetTopY()` keep their names and semantics and just read the renamed fields.

I could hide the fields behind accessors instead. That would touch every subclass constructor and every property setter, and it would turn a mechanical change into a design change. Keeping public fields with better names gets the readability win with the least risk. The existing `Alignment()` accessor stays, so callers of it are unaffected.

Everything that names these fields has to move together, or the build breaks. In this file that covers `ObjectAt`, `ControlAt`, the width-summing paths, `MeasureWidths` (which also indexes `breakFlags` by the offset), the float handling in `CountFitting`, and the per-line object and control loops in `LayoutLines`. Outside it, `DrawLine`, `HitTestLink` and `HitTestImage` use the draw coordinates and sizes. The image object's constructor and `ApplyProperties` set placement and gaps from `align`, `hspace`, `vspace` and CSS float, including the default gap of 3 for floats. Other floating object or control subclasses probably assign these fields too and still need a look. One oddity in `HitTestLink` picks the same value on both sides of a `Floats()` ternary. I keep that as it is and only rename it, since changing it would alter behaviour.

The main risk is a name collision or an unintended match. The control keeps a field called `alignment` while the object's becomes `placement`, so a careless global replace would break the control loop. Subclasses might also declare their own local `width` or `height`, and those must not be swept up. I'll rename by member access, not by bare word. I'll also check that no subclass shadows the new names.

A test can't see a rename directly, so the aim is to pin down unchanged behaviour. Laying out and drawing a document with inline, top- and middle-aligned images, left and right floats, `hspace`/`vspace`, and form controls should give identical min/max widths, line breaks, object and control positions, and hit-test results before and after. A build of the whole project confirms that no stale reference remains.